Building an index in bulk from a sorted run is slower than it should be. Each item the sorter holds in the tree's compact form gets expanded to full size, only to be compacted again before it goes into the tree. The bulk build should hand the sorter's items straight to the tree.

Right now BuildIndex passes a lambda to TTdbIndexFile::BulkInsert that calls feeder.NextItem. NextItem resizes a buffer to FDef->FSize and runs ExpandItem on the sorter's stored item. BulkInsert then calls ToTree to turn that full item back into the tree's form before FTree->Insert. For variable-size definitions that is a round trip that does nothing useful for every item. I'll give the index file a second bulk entry point that takes a pointer and a size already in the tree's form. The old BulkInsert becomes a thin wrapper that does the ToTree step itself, so callers with full-size items don't change. The feeder gets a matching NextStored, and NextItem is reimplemented on top of it.

The pointer from NextStored points into the sorter's memory. It is valid only until the next call, because FillBatch refills the sorter, and Insert uses it before asking for the next item, so that is fine. The progress, count and bulk-scope handling stay in the one shared body. The sort order must still match CompareItems, and the integer normalized-key test checks that ordering. The bulk benchmark should read the built index back and run Check, failing if the item count isn't the key count or any item is wrong.